Ctrl+L (lock) does nothing while a dialog such as the password prompt or a save question is open, so the window can sit unlocked with that dialog up. Ctrl+L should lock even then, closing the open dialog, and the interrupted command should end cleanly.

The shortcut table in BindShortcuts registers the menu keys through shortcuts_, and probably none of them fires while a modal dialog has the focus. For most keys that is right: Ctrl+C or Ctrl+Z belong to the dialog's own fields. Locking is different, because the lock closes the dialogs, so its key has to reach the main window first. I don't want to rebind lock on each dialog. Instead I mark only Ctrl+L in the table with KeepOverDialogs, placed next to the edit keys, and give it a comment saying why it is an exception. Where the lock action itself is bound still needs a look.

Closing dialogs from under a running command means callers must treat that close as "withdrawn". AskTypedPassword resets the result to Rejected before exec and then checks WasWithdrawn. If the prompt was withdrawn, it wipes what was typed and returns no password, and OpenProtectedBytes stops. The yes/no question before Open or New now goes through MayLeaveDocument, where Cancel means "stay". Recovery->Discard no longer runs early in MnuFileOpenClick, so a cancelled open keeps the recovery copy.

Tests should cover two cases. First, pressing Ctrl+L during the password prompt locks, ends the open and leaves nothing typed behind. Second, pressing Ctrl+L during the Open question leaves the current text and its recovery copy in place.